Building an object's matrix through the parser only works for kind-2 objects today. A kind-0 object that draws a model gets no placement at all, and both the parent and the interpolate argument are ignored. Anything that asks the parser where a modelled object, or a child hung on a parent's tag, sits in the world gets back the matrix it passed in. Kind-0 objects with a loaded model should be placed the way the renderer draws them: on their parent's tag, with the animated frame and its blend, and on their own model's tag. Kind-2 objects should also follow a modelled parent.

Right now `SParser::BuildObjectMatrix` casts `parent` and `interpolate` to void and returns early unless the description is kind 2. For kind 2 it calls `ComposePlacement`, which builds scale, rotations about Z, X and Y, and translation from the description's own fields, then multiplies that in front of the incoming matrix. The comment already admits the gap: kind 0 should read the frames and tags of its model instance, and a parent should count when it carries a model. Neither happens, so the result is wrong for any modelled object and for anything attached to one.

The renderer already knows how to do this. It places children on tags and picks frames with a blend. The header shows it moving from its private `PlaceOnTag` to a `VisitChildren` that takes an `SFrameChoice`. Probably `ChooseInstanceFrame`, `PlaceChild` and `InstanceTag` in the scene-placement header are meant to be shared, though their exact contracts still need a look. I will call those helpers instead of writing a second frame picker and tag hanger in the parser. A separate copy would drift from what is actually drawn. I will add a small `InstanceOf` that yields the handle only for kind 0, sub-kind 0 or 1, with a handle whose `GetModel()` is non-null. Both the description and the parent go through that test.

The order of composition is as follows. First, if the parent has an instance, a frame can be chosen for it and `PlaceChild` succeeds, its `fMatrix` goes in front of the matrix. Kind-2 objects then add their own placement as before. For a modelled object, I choose its frame with `interpolate != 0` and record the shown frame, next frame and blend in the handle. If it has no own tag, its plain placement is used. If it has one, I blend that tag's origin, pitch, yaw, roll and length toward the next frame when there is a next frame and a non-zero blend. The size factor is the handle's scale divided by the tag length, or the scale alone when the length is zero, times the description's scale. I store origin, angles and that factor in the handle's marker fields. I build the tag matrix as translation to the origin followed by the transpose of the rotation about roll, negative pitch and yaw. I scale its first three columns by the factor, apply the description's placement at unit scale, and put the tag matrix in front of that. To avoid repeating the multiply-and-copy, I will pull it into a `Compose` helper that takes 16 floats. I will give `ComposePlacement` an optional scale override, where a negative value means the description's own scale.

There are several edge cases. A kind-0 description without a usable model still leaves the matrix untouched. If frame selection fails for the object itself, I return without adding its placement, even though a parent's tag may already have been applied. A parent whose frame choice or `PlaceChild` fails simply contributes nothing. A zero tag length must not divide.

The handle fields become mutable state written from here. The casts on the frame pointers exist because the choice holds const frames. That should be acceptable, since the renderer probably writes the same fields when it draws.

Tests should pin several cases. Kind 2 without a parent gives the same result as before. Kind 0 with a model but no tag gives plain placement. Kind 0 without a model, or with another sub-kind, leaves the matrix unchanged. A tagged object lands at the tag origin scaled by the computed factor. With interpolation on and a blend between frames, the tag is blended and the handle records the frames and blend. A child of a modelled parent is offset by the parent's tag.